When the cash register goes silent partway through an electronic-copy download, or while the cache is being read, the user gets more than one error box for the same failure. The link's own error box already appears, and then the form adds its generic "read error" boxes on top, possibly one for each later request. The user should see exactly one box, the link's. The earlier download should stay intact, and the status should still end with "Koniec".

Right now ECopyGetCashFile catches every exception, logs the kind and message, and returns false. ECopyGetCashFileRange also turns any std::exception into false. So a RuvikDevices::ECommError, which means the link itself failed and already showed its box, gets reduced to a plain failure. The read-out then carries on: each later request fails against the silent register and may show its own box. In TransferDataFromCashCache, the false result leads to a second box, "Błąd odczytu z pamięci podręcznej", for a failure the user has already been told about.

My fix is to let ECommError pass through both functions. ECopyGetCashFile keeps its logging, then rethrows when dynamic_cast shows the exception is an ECommError. ECopyGetCashFileRange gets a catch for ECommError ahead of the std::exception catch, and that catch rethrows. I want to keep the general catch, because ordinary per-file problems should still just fail that one file. Throwing ends the whole read-out, and that is what I want: after a link failure, every later request is doomed anyway. The staged folder is not committed when we leave by an exception, so the earlier download should stay as it was. That depends on TStagedFolder discarding its stage on unwind, which I still need to confirm.

Because TransferDataFromCashCache can now unwind, the final reportStatus("Koniec") would be skipped. I'll move it into a small RAII guard so it still runs. The test should run both the CD-card transfer and the cache source, make the emulator go silent after the first status, and check for exactly one box, "Błąd odczytu.", with the earlier folder snapshot unchanged.